The sky and background state of RaytraceImpl lives directly on the engine class as public fields: the atmosphere, the OpenGL device, the background buffer and its size, the sky faces, the environment and sun lights, the texture, and the sky light. Tests and tools reach in and write these fields. The result is a large, tangled engine class with no clear owner for the sky. The sky and background should be their own part of the engine, with a clear interface. The engine should keep exposing only what callers need, read through accessors. The environment-light tests should keep working against that interface.

Right now the environment-light tests work directly on engine fields. They read `engine.environmentLight` and `engine.sunLight` as plain OSP handles, assign `engine.atmosphere = new SilverLining::Atmosphere()`, and call `engine.atmosphere->GetSunOrMoonPosition`. For the shared-buffer test they set `backgroundImageWidth`, `backgroundImageHeight` and `backgroundBuffer` by hand, then call `backgroundBuffer.reset()` to drop the engine's reference. `UpdateOsprayBackgroundTexture` is a RaytraceImpl member that reads those same fields. Keeping all of this public on the engine is why the class is so wide. Anyone can put it in a half-updated state, for example changing the buffer without changing its dimensions.

I'm moving this state into a `Background` class in `sky/Background.h`. RaytraceImpl holds it as `background_`. Its header now forward-declares `Background` and drops the forward declarations of `OpenGLDevice` and `SkyUpdater`, the `SkyLight` struct, and the `<array>` and `<optional>` includes. `UpdateOsprayBackgroundTexture` becomes `Background::UpdateOsprayBackgroundTexture` and works on `backgroundBuffer_`, `backgroundTexture_` and the related members. The engine keeps read-only accessors for what its own callers need: `environmentLight()`, `sunLight()`, `backgroundTexture()`, `backgroundSimulationParams()` and the sky face size. It also exposes `background()` for tests and tools that need to drive the sky directly.

I could have just added getters and setters for each field on RaytraceImpl. That would keep the engine just as wide and only hide the fields. A separate owner is more honest about what the sky is. The engine still has entry points here, `UpdateOsprayBackgroundTexture`, `UpdateBackgroundTime`, `SetBackgroundSettings` and `GetSunLightIntensity`, and the tests keep calling them on the engine. They probably forward to the background part. I need to confirm that in the engine source, since `GetSunLightIntensity`'s old body goes away from the sky light file.

In this test file, setting the buffer becomes one call, `SetBackgroundBuffer(buffer, width, height)`, so the size and the data change together. The test now builds a local `std::shared_ptr<float[]>`, fills it, takes a `weak_ptr` to it, and then moves it into the background. That keeps the ownership check meaningful. The weak pointer is taken before the move, so it tracks exactly the object the background, and then the OSPRay texture, hold.

Releasing the engine's reference used to be `backgroundBuffer.reset()`. It is now `SetBackgroundBuffer(nullptr, 3, 2)`. I keep the nonzero size on purpose. With a null buffer, `hasMap` is false regardless of the size, so any later update still falls back to the neutral two-texel map. The test calls `UpdateOsprayBackgroundTexture` again after this, so that fallback path is exercised. Injecting the atmosphere becomes `background().UseAtmosphere(new SilverLining::Atmosphere())`. I assume that call takes ownership of the pointer the way the old raw field did. I need to check how `Background` frees it.

The tests should keep pinning the same behaviour. With no map, the texture is a grey neutral texel and the sun light keeps its default colour and its 0.4 intensity. A shared buffer reaches the texture with its dimensions and contents intact, and the sun light picks up the angular diameter. The buffer stays alive after the background drops it, and it is released once a second update replaces the texture. The sun light's colour is normalised to a maximum of 1, and its intensity is scaled by the kit's brightest colour component. The light's direction is the kit sun position negated and turned by the north angle. When there is no sun or moon, the light is black and finite. Only the access paths change. The sky fixture tests change the same way, through `background()` and the engine's new accessors.